Callers can look up the image a named pass produces, but they get only the image and never the pass row that produces it. That row carries the switch saying whether the image holds this frame's contents, so callers cannot tell whether the image is current. Lookup should also return the producing row.

Today findProducer walks earlierRows from the back, checks each row's optional produces, and returns a pointer to the PassImage whose name matches. That drops the RenderPass it came from. According to the header comment, the row's switch is what says whether the image holds this frame's contents. A caller that needs to know whether the producer is active this frame has no way back from the image to its row, short of running the same search again itself.

I'll factor the reverse search into findProducerRow, which returns the latest matching RenderPass or null. findProducer then becomes a thin wrapper that dereferences row->produces. That keeps the search in one place rather than copying it, and findProducer's behavior stays the same. The dereference is fine because a row is only returned when produces is engaged. The header needs the new declaration. A test should check that with two earlier rows producing the same name, the later row is returned, and that a missing name yields null from both functions.